When the station ends with records still missing from the central ledger, it only prints a side note to stderr and the run can still count as passed. Unsent records should be reported as a failure of the run. When forwarding has stopped, the one failure message should also say how many records are still waiting in the ledger.

Today, after `central->stop`, main asks `ledger->waiting()` inside a try block. If the count is nonzero, it prints "not in the central ledger yet" straight to stderr, and that touches nothing in `status`. Separately, when `central->forwardingStopped()` holds, it calls `fail` with the last problem. So a stopped forwarder gives two unrelated messages, and a run that ends with records queued but no forwarding problem probably still exits as passed. I want to read the count once into a local that starts at -1, so a throwing `waiting()` leaves it unknown. Then I branch: a stopped forwarder gets one `fail` message that carries the count, and otherwise a positive count gets its own `fail` with the same wording and plural handling as before.

I keep the mapping to `Status::RecordsNotForwarded` limited to the stopped-forwarder branch, and the `!ended` handling stays as it is. A test should check that a clean stop with queued records no longer leaves the status at passed. It should also check that a stopped forwarder reports the waiting count in its message, and that a zero or unknown count with forwarding intact adds no failure.